Two test files each carry their own private copy of the helper that runs the sqlite3 tool on a database and collects what it prints. The copies have already drifted: one reads with a 256-byte buffer, the other with 512. The test support library should offer this once, so the tests stay consistent.

In this desktop test, a local `sqlite` function in the anonymous namespace opens a pipe to `sqlite3 'database' "query"`. It reads the output with `fgets` into a 256-byte buffer and returns the text. The test uses it once, to check that `select IPaddress from IPs` yields "192.168.44\n". Another test file has a near-identical copy with a 512-byte buffer. Buffer size shouldn't change the result, because `fgets` loops until the end of the output. Still, duplicates drift, and any later fix would need making twice.

I'm adding `testsupport::sqliteOutput` to the support header and source, which needs `<cstdio>` there. It keeps the same popen command and the 512-byte loop. Here I delete the local function and call the shared one, keeping the expected string unchanged. I'm keeping the quoting as it is, not redesigning it, so both tests see exactly what they saw before. The other suite's `rows` helper switches to it too. No new test is needed. The existing assertion on "192.168.44\n" still pins down that the output matches.